The desktop app's "Check for Updates…" flow can't be tested end to end. The updater's feed and signing key always come from the built-in manifest. A test build needs a way to point the updater at a local feed and a key made for that run. The shipped program must behave exactly as it does now.

Today run_app takes only the backend and the asset resolver. It builds the manifest and passes it straight to the builder, so manifest.config.updater is whatever the manifest bakes in. An e2e test that serves a signed package from a loopback server has no way in. I'll add a trailing std::optional<UpdaterSettings> parameter that defaults to std::nullopt, and replace the manifest's updater config only when a value is given. Every existing caller compiles unchanged and keeps its current behaviour. This keeps the override out of make_app_builder and the manifest itself, so the app's normal setup is untouched.

Beyond the declaration and definition, main needs to read the feed URL and public key from environment variables. That reading sits behind a compile-time macro, so release builds never look at them. If the key is missing it falls back to an empty string. The e2e harness needs a configurable program path and extra environment. The test should show that the app, pointed at a local feed, downloads the new build, reports the new version and restarts into it.